The chain class currently carries its drawing code itself: MakeSlide and Parametric are member functions of TDimensionChain that draw into the current document. Because of that, the class cannot be used or reasoned about without the modeler drawing API. The chain's core logic (loops, closing, calculation) should not depend on drawing. The two sketches should remain available and draw exactly what they draw now, but from outside the class, working on a chain that is only read. The chain's own header should no longer need to speak of drawing at all.

Today this file implements two methods of TDimensionChain. MakeSlide returns an empty object unless the chain is Closed. Otherwise it opens a group and walks Count() links from the origin, drawing each Step as a line. The last link gets StyleClosing, and the others get StylePlus or StyleMinus depending on bit i of StateClosed. Parametric builds a list of link-end points for all links but the last, draws them with StylePlus, and then marks each one using the link's V2. Neither method changes the chain. They only read Closed, StateClosed, Count() and Dimensions, and call the file-local Step helper, which already takes the chain as an argument.

Since nothing here needs member access beyond public-looking state, I make them free functions taking a const TDimensionChain&. That keeps the drawing dependency out of the class and makes their read-only nature explicit in the signature. I considered keeping them as const members, but that still ties the class declaration to the drawing result type. I also considered a separate drawer class, which is more machinery than two functions need. The file then includes a header of its own for these declarations instead of TDimensionChain.h. That header has to declare MakeSlide and Parametric, and probably include the chain header so Closed, StateClosed and Dimensions are visible. If any of those are private, they need a public read path; this still needs a look.

Every caller that wrote chain.MakeSlide() or chain.Parametric() has to become MakeSlide(chain) or Parametric(chain) and include the new header. The old member declarations come out of the chain class. The behaviour must not move at all. The early return on an open chain stays. The StateClosed bit test and the closing style for index Count() - 1 stay as they are. The copy of points.back() before push_back also stays, since growing the vector can move its storage.

A test should draw a small closed chain and check three things: the line count equals Count(), the last line uses StyleClosing, and the others follow StateClosed's bits. It should also check that MakeSlide on an open chain yields an empty pointer, and that Parametric on a chain of n links places n points and draws n−1 lines.